Captions built from user data (names, labels) that contain an ampersand don't show it: the ampersand is taken as a mnemonic marker, so it disappears or underlines the next letter instead. Text like "A&B && C&" should show every ampersand exactly as typed.

Captions are passed straight into controls that treat a single ampersand as a mnemonic prefix and a doubled one as a literal ampersand. Any caption built from data, such as a security name, therefore loses its ampersands or gets a stray underline. The fix is a small helper, LiteralCaption, that doubles every ampersand. It must do this uniformly: a lone ampersand, an already doubled pair, and a trailing ampersand each become twice as many. The helper cannot try to guess whether the caller meant a mnemonic. I prefer this over turning off mnemonic handling per control, because the escaping then stays with the text and one pure function can be tested on its own.

The test should pin down two things. A plain string like "Quorvex" must come back unchanged. The mixed case "A&B && C&" must become "A&&B &&&& C&&", which covers a lone ampersand in the middle, a pair, and a trailing one. The places that currently set captions from data probably need to route through the helper; I still need to find them.